Several helpers in the item list tests are squeezed onto a single line: the Item destructor, and the small local C struct that counts notify calls, which is repeated in several test functions. The same style shows up in the shared handler counter. This doesn't match the brace-on-own-line formatting used elsewhere, and it makes the tests harder to read and diff. The tests should be reformatted to the project's usual layout. Behaviour must not change.

Right now the Item destructor puts its null check and increment of destroyedCounter on one line. Four test functions each declare a local struct C with an int pointer n and an on(THandlerList *) member that bumps *n, then instantiate it as c{&calls}, all on one line. Those tests are the BeginUpdate case, the case that calls SetChanged(true) and then Clear, the Clear-with-three-items case, and destroyingAListCallsNoHandler. This is probably what an automatic formatter would flag, since the rest of the code puts braces on their own lines.

I am doing a pure reflow rather than folding the four identical C structs into one shared helper. HandlerCounter already serves that role elsewhere, but swapping it in would change what the tests capture, such as lastSender, and would move this past formatting. So each C keeps its members and its single-line on() body, gets its braces on separate lines, and stays brace-initialised with &calls, so bind<&C::on>(&c) behaves as before. The Item destructor gets a braced body with the if and the increment on separate lines. Its semantics stay exactly the same, including the null check.

HandlerCounter::onChange in the other test source gets the same treatment. Its two statements go on separate lines, and event() stays a one-liner. No new test is needed. The check is that the suite builds and every existing QCOMPARE still passes unchanged.